The chunked upload code calls POSIX directly (fcntl, stat, unistd) to learn an artifact's size. Platform system calls should be confined to the shared file helpers, so the upload protocol builds against portable interfaces and a future non-POSIX port touches fewer places.

Today open_artifact opens the file, runs check_regular_file on the descriptor, then calls ::fstat itself. If fstat fails it throws an Error built from system_error_text(errno), and otherwise it casts st_size to std::uint64_t. That is the only reason this file includes the POSIX headers. The files core already gains a regular_file_size(int fd) helper that returns an optional size and leaves errno set on failure. Using it lets me drop the three POSIX headers here and keep the same error path: on an empty optional I still throw with errno.

One difference matters. The helper also returns nothing for a non-regular file, and in that case errno may be stale. That branch should not be reachable, because check_regular_file has already rejected such files. I still need to confirm that no other code in this file uses read, close or open directly. A test should check that a normal file reports its exact byte size, and that a directory or FIFO is still refused by the earlier check, with the same message as before.